When creating a recording database, a failed final commit of the prompt rows goes unnoticed: `create` still reports success. A failed commit or rollback also leaves the object believing a transaction is open, which quietly affects later transactions. `create` should report a failed commit as an error, and each call should begin and end its own transaction, carrying no state into the next call.

Right now `beginTransaction` and `endTransaction` keep a nesting counter, `transactionDepth`, and only `close` resets it. `create` is the only user I expect to find; I'll confirm there are no others. `endTransaction` issues COMMIT only when the depth is 1, and lowers it only if the COMMIT succeeds. On failure it returns nothing, so `create` returns true even though the inserted prompts may never be committed. The depth also stays at 1. The next `beginTransaction` then just bumps the counter instead of issuing BEGIN. The rollback path has the same flaw, since it clears the depth only when ROLLBACK succeeds. The counter buys nothing, because transactions never actually nest here, and it is exactly what lets a failure leak into later calls.

I'll drop the helpers and the member from the class and keep a local flag in `create` that records whether BEGIN succeeded. If an insert fails, I roll back only when we are in a transaction, and still return false. After the loop, a failed COMMIT goes through `fail()`, which probably records the database error and returns false. If BEGIN itself fails, the inserts run without a transaction and nothing is committed or rolled back, as before. `close` no longer has a counter to reset. Tests should check three things: a failing COMMIT makes `create` return false with an error; a failing insert leaves no prompt rows behind; and a second `create` after a failure still wraps its inserts in a real transaction.